Every database statement currently blocks the thread that asks for it. Connecting, running a change, or reading a large result set freezes the window under a wait cursor until the server answers, and a slow history query cannot be stopped. The connection and its record sets should work beside the window instead. Statements should run in the order they were asked for, and answers should come back by callback. Rows should appear while they are still arriving. A running load should be replaceable or cancellable, with the previous rows kept. The blocking calls should stay available for tools and tests that have no window.

Today Connection is a plain class. Its open() sets the character set and connects with the blocking MariaDB calls. Its execute() sends the cp949 bytes through mysql_real_query and waits. The busy hook and the statement guard only turn the wait cursor on and off around that wait. RecordSet's open() and refresh() likewise block until every row is stored. While any of this happens the event loop is stuck, and nothing can interrupt a long query except its 20-second statement timeout.

Connector/C already offers non-blocking variants of its calls. I want to drive them from the Qt event loop with socket notifiers and a timer, wrapped in a small MysqlWait helper, instead of moving the connection onto a worker thread. A thread would make the MYSQL handle, the row store and RecordSet's signals cross thread boundaries. With the event-loop approach everything stays on the GUI thread, and the only state needed is where the library writes its results. That means members for the connect return, the result set, the current row and an int return. For this Connection becomes a QObject. newHandle() sets MYSQL_OPT_NONBLOCK alongside the existing options; the blocking calls keep working on such a handle. That split also lets the blocking connect() share the handle setup.

Ordering matters because one handle can carry only one statement at a time. So the connection keeps a deque of jobs plus the one under way, and pumps them one after another. openAsync() queues the connect and the session statements. run() queues a change and reports through a Done callback tied to a context object, so the callback never fires after its owner is gone. lastError(), affectedRows() and lastInsertId() must describe the job whose callback is running. The lost-session rule stays the same. A change is reported as failed, the session is reopened once for the next statement, and nothing is sent twice. The blocking open() and send() must refuse while the queue holds anything. Otherwise they would interleave with a non-blocking call on the same handle. refuseWhileQueued() sets a plain message and error number 0.

RecordSet needs load(), reload() and cancel(), plus started, rowsArrived and completed signals. A load shows rows as they stream and keeps the previous content so it can bring it back on failure or cancel. A reload builds the new rows behind the shown ones. Withdrawing a running statement cannot simply drop it, because the server is still sending rows on that handle. So I open a short second connection and issue KILL QUERY with the thread id. That connection is quiet, so it shows no wait cursor. The queue waits for pending kills before it goes on, and the killed statement's error is recognised through isInterrupted (1317). The RecordSet destructor must withdraw too. close() and the destructor abandon everything: queued callbacks fail, and the handle is closed without waiting for an answer. A guard flag for destruction stops callbacks from re-entering a dying object.

connectCompanyAsync mirrors connectCompany as a single queued step, so sign-in does not freeze either. The callers in the windows probably need to move from execute()/open() to the queued forms, and that still needs a look.

Tests should pin down several things. Queued statements must complete in order. A callback whose context is destroyed must not run. A second load during a first must show only the second one's rows. Cancel must restore the previous rows, report wasCancelled(), and leave the server statement ended. A failed reload must keep the old rows. execute() must refuse while the queue is busy. A lost session must fail the change once and reopen for the next statement, with the session statements replayed.